The video tag editor and the movie search dialog each have their own idea of how a search starts. The editor's version uses 0 for a season or episode the user has not given, while the dialog's boxes use -1 for that, so the dialog does not open in the state the editor means. The editor also needs to open the dialog and take the chosen record. There should be one rule for picking the search text and TV numbers: the show, else the title, else the first file's bare name; blank-only fields are skipped; any season or episode other than 0 makes it a TV search.

Today velmora::MovieSearchStart builds its own TMovieSearchStart struct, declared in the editor's header, whose Season and Episode default to 0. The dialog's TMovieSearchStart already has FromEditor, which applies the same show/title/file-name order. The editor's copy skips fields that hold only blanks and has no file name to fall back on when there are no streams. FromEditor does neither, and it leaves the numbers at the dialog's -1 when the editor gives 0. The two copies already differ, so I drop the editor's struct, include the dialog's header, and have MovieSearchStart pass Show, Title, the first stream name (or an empty string) and the two numbers to FromEditor. The EpisodeRules include is probably only there for FileNameWithoutExtension, so it can go.

FromEditor has to take over the editor's checks. It should trim Show and Title before testing them. It should only strip the extension when FirstFileName is not empty, so that with no streams the search text stays empty. The form's TheMovieDBClick can then build the dialog from this start and queue MovieDataReceived. Tests should pin the text order, including fields of only blanks, and that an editor 0 becomes -1 in Season or Episode while TVShow turns on only for a nonzero number.